The main frame is still mostly a shell. Engine echoes never reach the output pane. The firmware update dialog gets no progress, status or countdown. The device-selection request goes unanswered. The pack, cell and cursor info panes are never fed. Opening an online-data file through the normal document route does not start a replay, and Ctrl+L does nothing.

A new document window also opens at its contents' smallest size instead of filling most of the area. The frame should drive all of these the way the original application did, and shut them down cleanly when it closes.

Today the frame's engine host answers exactly one question, whether a parameter document is open. Everything else the engine says is dropped: admin and terminal echoes, list lines, broadcasts to the container documents, and the firmware dialog's progress callbacks. The constructor handles only WM_CLOSE. WM_SELECT_DEVICE and the firmware dialog's close and proceed messages never get a handler. The host has no reference back to the frame, so it has nowhere to send any of this. The first fix is to give it a CMainFrame reference and make each override forward to the right place. Output echoes go to the output pane when it exists. Admin text goes out only in AdminMode, to the terminal or the list according to TerminalModeSetting. Broadcasts go to BroadcastToContainers. The firmware callbacks go to the dialog owner through one small helper that does nothing while the owner is null. That guard matters because the engine can report progress before the dialog exists or after it is gone.

The firmware close and proceed messages can still arrive after the dialog has been dismissed. I check IsFirmwareDialogShown before calling Cancel or OnProceed so a stale message cannot act on an update that is no longer running. The dialog owner itself is created in OnCreate, right after the window exists and before the engine starts, so the first tick already has a target.

The panes are the other gap. CreateDockingWindows always wraps the pane content in a fresh QDockWidget. The real info and output panes are dock widgets themselves, so wrapping them nests one dock inside another. I'll use the content directly when it already is a QDockWidget, reparent it to the window, and wrap only plain widgets. While I have the typed pointer, I register it in the right slot: pack panes in PackInfoPanes indexed from ID_PANE_PACK1, plus the cell pane, the cursor pane and the frame's own output pointer. DestroyWindow must then clear every one of those pointers. I also want it to reset the Vantor sheet, close any running replay and its window, and drop the firmware owner, all after Stop(this), so no tick or callback touches a half-destroyed widget. The destructor resets the sheet too, in case DestroyWindow never ran.

Command registration is getting large. I'm keeping only the exit command in RegisterCommands and moving the looks, arrange and status-bar entries into a table-driven RegisterCommandTable, where the many new commands can live with their update rules. OnClose, OnTimer and OpenLadPlayback lose their one-line forwarding bodies here. They get real implementations elsewhere: a close confirmation, a timer that runs the replay and the firmware dialog before the engine tick, and a replay start with beeps and error reporting. The title stops being read from the app at every update and is kept in title_, so a recording or replay can set it.

For new MDI windows, I hook subWindowActivated and place each subwindow once, using a property as the marker. Minimized and maximized windows are left alone. The size is at least three quarters of the viewport, capped at the viewport, and the position is clamped so the window stays inside. Since the size never exceeds the room, the clamp bounds stay ordered. Ctrl+L becomes an application-wide shortcut that posts ID_READ_ONLINE_DATA, because the replay has no ribbon element. OnlineReplayStarter is set to OpenLadPlayback so that a document template opening a .lad file replays it, and it is cleared again on destroy.

Tests should go through the frame's commands and the scripted UI seam. Echoes should land in the output pane, and admin text should appear only in admin mode. Firmware messages should be ignored without a dialog. After destroy the pane globals should be null. A new document window should cover at least three quarters of the area. A .lad file opened as a document should start a replay, checked end to end with the simulated charger.